The benchmarks still call the old reply-decoding entry point and the old plan type. Those calls no longer match how the rest of the code judges replies and describes requests. The benchmarks should measure the same path the application and tests use now, so the timings stay meaningful and the benchmarks keep compiling.

The register-reply benchmark calls decodeDelivery with RequestKind::RegisterRead and a start of 0, then checks that fifteen values came back. The box-validation benchmark checks that planRegisterRead yields a RequestPlan. Elsewhere, replies are now judged against the request itself through judgeReply. The register texts come from the resulting outcome, and planning produces a Request. So these benchmarks describe a path the product no longer takes.

I'll build the request once outside the loop with Request::registerRead(1, 0, 15), so its construction isn't timed. Each iteration judges the reply with complete set to false, as a mid-stream check, and falls back to an empty Outcome if nothing comes back. It then collects each RegisterValue's text. Producing the text strings is what the old benchmark returned, so the work stays comparable. The fifteen-text check should still skip with an error on a wrong count, so a decoding regression can't pass as a fast run. The validation benchmark needs only its variant check to test for Request instead.